The physics body sources, and the headers, tests and loader code around them, are hard to read and review. Many lines run well past what fits in a side-by-side diff or a split editor. Short free functions and member definitions are crammed onto one line, and the formatting drifts from file to file. I'd like the code to follow a narrower line length, with out-of-class function bodies on their own lines, applied the same way across these files. Nothing should behave differently: no logic, no log text and no signatures may change.

Right now the physics body implementation packs a lot onto single lines. Helpers like toBullet and toGlm, the destructor, mass(), the copy() overrides of BoxBody, PlaneBody and MeshBody, and the BoxBody and SphereBody shapeVolume bodies each sit on one line with their braces. Several lines go well past a comfortable width: the copy constructor's initializer list, the buffer path in setBufferName, the kinematic collision flag call in addToScene, the rotation expressions in onPhysicsPose and simulatedPose, the lock factors in applyLocks, the half-extent check in BoxBody::createShape, and the constructor parameter lists of CapsuleBody, ConvexHullBody and MeshBody. Nothing is wrong at run time. The problem is that the files are hard to review and are formatted unevenly.

The cause is the formatter settings. They allow a wide column limit, and they let short out-of-class function definitions collapse onto one line. In-class inline accessors such as shapeDimensions or getBufferFolder in the header read fine as one-liners, so I want to keep those. The free and out-of-line definitions are what clutter the source. So the plan is a narrower column limit, with only inline member functions allowed on one line, and template declarations put on their own line. The test helper withBody shows why that last setting matters. Then I reformat these files with the tool instead of wrapping lines by hand. Hand-wrapping would drift again on the next edit. Setting the rules once lets every contributor's formatter produce the same output.

The same pass has to cover the other files that use these constructs. The header declarations for CapsuleBody, ConvexHullBody and MeshBody need their parameter lists wrapped to match the definitions. The tests need the same treatment: the Recorder mouse callbacks, withBody, the shape-scale case table, the tag helper and the add helper in the scene test. So does the model loader's vec helper and its long warning and material lines. Other sources in the project probably have the same long lines, and they still need a look so the whole tree agrees with the new settings. Otherwise the next person who runs the formatter on an unrelated file will get a noisy diff.

The main thing to watch is string literals. The spdlog messages in setActorType and the MeshBody constructor are already split into adjacent literals. Re-wrapping must only move them, never join, split or edit them. The text has to stay byte for byte the same, including the existing wording "thats" and ":P". The same care applies to the ternaries and boolean conditions that get broken across lines. In BoxBody::createShape the negated conjunction and the isfinite check must keep their grouping. In the convex hull and mesh writeCookedFile conditions, the && short-circuit order must stay as it is, so that the file is only written when there is a buffer name or a cooked mesh.

Default arguments also need to survive the move. These include nodeName = {} on the MeshBody declaration, trigger = false on the scene test's add helper, and the position default on withBody. The case table in the shape test now puts one element per line. The order of name, factory, scale and expected values must not change, or the wrong expectations would pair with the wrong shapes.

For checking, there is no new behaviour to pin down. The evidence is that everything builds and the existing physics body, physics scene and loader tests still pass unchanged. Those tests already cover shape scaling, contacts, mouse events and the mesh-to-static downgrade. A good extra check is to run the formatter again over the touched files and confirm it produces no further changes. That shows the settings and the committed formatting actually agree.